Clicking the Stop button in the stop window sometimes does nothing. When focus moves into that panel by a mouse press, the cycle-stop handler starts straight away, and it lets events run. That nested event processing handles the press's queued release before the press has reached the button, so the button stays down and never fires its click. A stop control that ignores clicks is a serious usability and safety problem. Work that is triggered by a press or a focus change and lets events run should wait until the input has been handled, so the click always lands first.

Today frmStop::focusChanged calls KVLStop1_GotFocus directly when focus enters the stop panel. That handler lets events run. The focus change happens while the mouse press is still being delivered, so the nested pump picks up the release that is already queued. The button never sees a press followed by a release, and the click is lost. Clock has pumpOnce and pumpFor for letting events run, but it has no way to say "after this input". So I want a platform::Clock::afterInput(context, work) that callers use for this kind of work.

Deferring with a plain zero-timeout single shot is not enough. If the user is still holding the button, the deferred work would run between press and release, and its pump would again swallow the release before the click. So when the timer fires I check QGuiApplication::mouseButtons(). If a button is down, the work is parked in a small singleton, parented to the application, which installs an application-wide event filter. When it sees a MouseButtonRelease it posts another zero-timeout check, so the release and the click it produces are handled before the queued work runs. Only then, if no buttons are down, does it drain the list. The filter is installed only while work is waiting and removed when the list empties, to keep the cost off ordinary input.

There are edge cases. A release may never reach this program, for example when a grab is taken elsewhere. For that case a 100 ms repeating timer re-checks the buttons, so the work is not held forever. A context that has been destroyed must not run its work, so each entry keeps a QPointer and the initial single shot is tied to the context. Null context or empty work returns early. I swap the list out with std::exchange before running it, so work that calls afterInput again while it runs starts a fresh wait cleanly. In frmStop the lambda re-checks isLoaded(), since the form may unload before the work runs.

Tests should pin down the timing: the stop button still clicks when focus arrives by the mouse, and the deferred work runs once, after the click. Work whose context has gone must not run at all.